When every chunk of the echo ring holds sound, the echo's tap summing still pays for per-group silence checks that can never skip anything. The common all-live case should take a direct path that produces bit-identical sums, so dense echo tails cost less CPU.

Right now AddTaps returns early only when the chunk map reports everything silent. Otherwise it runs the selective path. The comment there explains that sums start at +0, so a tap reading ±0 adds nothing, and groups of four or single taps whose reads are all silent can be left out without changing a single bit. That skipping only pays off when some chunks are silent. With every chunk live, each group check fails and the work is pure overhead. So I want a cheap AllLive test on EchoChunkMap, true when liveChunks_ equals kChunks, mirroring AllSilent.

In that case I compute each tap's start as (firstRead - tapDelayFrames[j]) masked by kEchoRingMask, store it into tapStart_, and call SumTaps over all taps. I use the kPassFrames instantiation when frames equals kPassFrames and the generic <0> one otherwise, then return. Since the selective path never changes bits, the all-live path must give identical sums. A test should fill every chunk, compare output against the selective path for both full and short frame counts, and include reads that wrap around the ring.